The shadow filter test no longer fits the shader. Its call to shadowFactor lacks the new fourth argument, and its exact equality check assumes the gathered filter sums its sixteen depths row by row like the reference. Once the sum is taken gather by gather, float rounding can differ slightly. The test should still catch texels read from the wrong place without failing on that rounding.

The test draws each pixel through shadowFactor, writes the filtered value and referenceFactor's texel-by-texel clamped result into two channels, and counts a pixel as differing when p[0] != p[1]. The file header promises the two agree bit for bit. That held only while the gathered path added its sixteen weighted depths in the same order as the reference. Now the sum is taken per gather, so the two can differ in the last bits while still meaning the same thing. shadowFactor also takes a fourth boolean, which probably selects the gathered filter. I pass true so the test keeps exercising the four-gather path it was written for. I should still confirm what that argument means in the shader.

I don't want to make the shader match the reference's summation order just to keep exact equality. So I compare with a tolerance, fabs(p[0] - p[1]) > 1e-6f, which needs <cmath>. The bound stays meaningful because a texel read from the wrong place shifts the sum by at least a ninth, which is far above 1e-6. I'll note that reasoning in a comment and update the header to say the agreement is exact except for summation rounding. The checks for partial and near-border coverage stay as they are.